When a settings list is opened from a template that contains bad lines (an unknown directive, a missing include file), the dialog currently interrupts the user with a "Report completed with errors. View error log?" prompt and, on yes, a "Report Errors" log window, as if a one-off report had run. The list is a live, polling view, so this modal interruption is wrong for it. The good rows should still appear and the broken row should keep showing "Waiting...". The run's errors should be recorded on the list's own engine and readable from there, with no box shown.

Today, opening the settings list against a template with errors still fills the rows correctly ("[Before=42] [Broken=Waiting...] [After=2]"). But the host then gets a yes/no box asking whether to view the error log. The test answers it with IDYES and checks that a "Report Errors" log window receives the engine's messages. So the run's outcome travels through the generic report-finished path, which assumes someone ran a report and wants a summary, not a list that keeps polling.

The cause, I think, is that the template processor's completion and error callbacks go to a default handler that raises the prompt. The list should act as the processor for its own run. Its callbacks take in the outcome and keep the errors in the engine's log, and nothing modal appears. Another fix would be to silence the box with a flag on the host, but that leaves two places deciding what an error run means. Routing through the engine keeps the log in one place, and GetErrorLog already exists and the test already uses it for the polling check.

The message text may change with this. The expected line-2 error now reads "SettingsList.dat\":Unknown command or syntax error." with no space after the colon. That is probably because the engine's callback puts together the file/line prefix and the message text itself, where the report log added a space. I need to check that this formatting is what the callback really produces and that nothing else parses the old form. The missing-include message and the rule that a refused COLOR definition line is not logged as a run error ("color" absent) must still hold.

In the test, the IDYES answer setup goes away. It should assert that m_host.m_boxes is empty, then get the CAmpBackupListEngine from list.GetEngine(), assert it is not null, and check its error log for the line-2 error and the missing.dat message. The log is now read before the register changes. So the later check still pins that the broken row failing on every poll does not make the log grow after TLP moves to 43.